The sprite tests are harder to read and more brittle than they need to be. The mapping-carry test builds a whole synthetic mapping table and parses it just to check that adding the art word to a tile word can carry into the X-flip bit. That ties a narrow arithmetic check to the frame parser. The export-and-listing test also asserts one marker pixel that it should not rely on. Other tests are wordier than needed. I want tighter tests that each check only their own behaviour and still pass, with the same coverage otherwise.

`mappingsCarry` checks one thing: with the sprite's art word set to 0x0001 and a piece tile word of 0x07FF, the sum carries out of the 11-bit tile field and sets the X flip. Today it gets that piece by calling `synthetic::mappingTable` and `framePieces` with `MappingFormat::Sonic1`, then dereferencing the result. So a parser fault, or a change to how synthetic tables are laid out, would fail a test that is about addition. `placePieces` already takes pieces directly, so I can pass one `Piece{0, 0, 1, 1, 0x07FF}` and skip the parse. The expected canvas stays the same: tile 0 at the origin, X-flipped and not Y-flipped.

In `exportAndListing`, the expected-pixel list includes a `MarkerInsideIndex` check at (0x140, 0x100), next to a `MarkerBorderIndex` check at (0x142, 0x100). I'm dropping that entry. Probably the inside colour at that exact spot is not something the export promises, or related marker drawing is changing, so the check is over-specified. The border pixel beside it, the inside pixel at (0x180, 0x101) and the "no marker under a sprite" backdrop check all stay. They still cover that markers are drawn with both colours and are kept out from under sprites. Before I settle on this, I need to confirm the marker geometry so I'm not dropping a real regression check.

The rest is tidying that should not change behaviour. In `Expect`, the paired fields go on one line each: xFlip/yFlip, and dx/dy. Their defaults stay false and 0. In `makersDrawTheirListInPlace`, the two `QCOMPARE`s become one comparison of a pair: (look, topLeft) against (Look::Sprite, first.topLeft). One drawback is that a failure message now shows the whole pair rather than naming the field that failed. For two fields that is acceptable, but `Look` may need to be printable inside a pair for QTest to report a mismatch, so I should check that it compiles and still reads clearly.

Afterwards, the carry test should still pin the carry into the X flip, now without going through mapping parsing. The export test should still check border, interior and sprite-occlusion behaviour at the remaining points. Running the full sprite suite should confirm that nothing else depended on the removed expectation.